The warning about an empty or missing data file makes promises that may not hold wherever it appears: it says to quit the program first and that nothing is written until a check passes. Its reason for not recreating the file also reads awkwardly. The message should state only what always holds and explain plainly why the file is not recreated.

lostFileMessage takes the file's name and converts it to native separators. It reports "is empty" or "is missing" depending on whether QFileInfo::exists finds the file, then adds the caller's references text. The closing advice goes further than this function can back up. "Quit the program first" assumes an interactive session that may not exist when the message comes from the command line. "Nothing is written until then" claims something about the callers' write behaviour that this code does not enforce. I would rather drop both promises than try to make every caller honour them. I will also rephrase the reason: recreating the file would hand its records' numbers to new records.

The three arguments keep their order (path, state, references), so callers need no change. I should still check whether callers, help text or documentation repeat the dropped claims. Any test that matches the old text exactly needs updating. A test should pin the new wording for both the empty and the missing case, and confirm the path appears with native separators.